The subgrade batch and the section-points batch only write their results as text. They do not hand back the computed points, as the stake batch now does. Both batches should also give out structured field points with name, kind, coordinates and elevation when a caller asks for them. Then the points can go into point files for instruments.

RunSubgradeBatch builds each row as text. For every offset it gets x and y as formatted strings from PolarCoordinate and a z from EdgeElevation minus the thickness. RunSectionPointsBatch has a point lambda that calls OffsetPoint to fill x and y, then writes d, x, y and z minus thickness. Nothing numeric leaves either function. The stake batch collects FieldPoint records into in.points when that pointer is set, so I'll follow the same pattern here. The input struct probably needs a points member, and that still needs a check.

In the subgrade loop I'll call PolarCoordinate again with components 1 and 2 rather than parse the formatted strings, so precision is kept. In the section lambda x and y exist only as text, so I'll use TextToNumber on them. That means those values carry only the formatting precision. Names come from StakePointName with the workspace StationPrefix. Kinds are "路基" and "断面点", and hasZ is always true.

A test should check the count, names and elevations, and that nothing is collected when points is null.